The test code still sits in bare top-level namespaces such as `simmodule` and `simtest`, while the project's code is moving under one `tarnscsi` root namespace. Move this cooling test into the nested `tarnscsi::simmodule` namespace so it matches the rest of the tree. This avoids name clashes and keeps names consistent across the project. Its formatting should also match the project's formatter output.

This file wraps its tests in `namespace simmodule` with an anonymous namespace inside. The matching test helpers are moving from `simtest` to `tarnscsi::simtest`, and their references to `aspi`, `camera` and `scsi` are being qualified with `tarnscsi::`. This file should follow the same pattern and use the C++17 nested form `tarnscsi::simmodule` at both the opening and the closing comment. Inside the anonymous namespace I don't expect any lookups to break. Names like `kAmbient` stay local, and whatever `module_support.h` declares probably moves to `tarnscsi::simmodule` with it. That header still needs a look, because if it stays in the old namespace, unqualified uses here will stop resolving.

While I'm in here I'll apply the formatter's output. That means realigning the trailing comments on `kAmbient` and `kCoolerReach` to two spaces past the longer declaration, and the streamed "after N s" message breaking before `<<`. These are cosmetic only, with no change in values or assertions. The existing cooling tests should keep passing unchanged. A successful build proves the namespace lookups still resolve.